Message boxes show paths and the external tool's or update service's words, but a name that happens to look like markup (a file called "<b>x</b>.png", say) is not shown exactly as written. Both the captioned boxes and the plain message boxes should show such text literally, so users see the real file name.

Today the message box text is probably left at Qt's default AutoText. That lets Qt guess from the content whether to render rich text, so a path containing tags may render as formatting or an image instead of as the name. The text comes from file names, tool output and replies from the network, so none of it should be read as markup. I want createCaptionedMessageBox to set Qt::PlainText on the box. The box that QtDialogs::showMessage raises needs the same, either by building through that function or by setting the format itself; I still need to check which path it takes. I prefer fixing the format over escaping with toHtmlEscaped. That keeps text() equal to what the caller passed, and escaping would also break any caller that does not expect entities. Line breaks in existing messages still need a look under plain text.

The test should use a name with both an img tag and bold tags. It should check that the captioned box reports PlainText and returns the text unchanged. It should then raise the modal through QtDialogs: a zero-delay timer reads the active QMessageBox's format and text and clicks OK, and a watchdog guards against the modal hanging.